There are two removeFile helpers: a private one next to the other file-system helpers, and one in fileops.h. Having both invites drift and confusion about which to call. Keep only the fileops.h version, and leave a pointer to it so readers of this header find it.

Today this header declares removeFile beside sameFile, removeEmptyDir and syncDir. Its implementation calls unlink and returns true when the call succeeds or when errno is ENOENT, so a file that is already absent counts as removed. The project also offers removeFile in fileops.h. Two functions with the same name and purpose are redundant, and they may differ in subtle ways. I am dropping the local declaration and its definition rather than keeping this one and retiring the other, because fileops.h is where file removal belongs. I am also adding a short note at sameFile that points to fileops.h, so anyone looking here is sent to the right place.

Every caller of the local removeFile now has to include fileops.h, or the build breaks. I still need to check that the fileops.h version gives the same result when the file is missing. If it does not, callers that rely on ENOENT counting as success could behave differently. A test should pin down that removing a missing file still reports success and that removing an existing file makes it disappear.